The bazi report can only be saved as a PDF from the main window's export. From the command line, `bazi … --pdf FILE` should also save the finished report as a PDF, laid out like the window's printout. A file that cannot be written must be reported as an error and must not leave a partial file behind.

Today TFrmmain::exportPdf does the whole job inline. It opens a QSaveFile, scopes a QPdfWriter over it with SetReportPageLayout, sets the title and creator, and runs PrintLines. It commits only once the writer is destroyed and nothing has failed. The report face also lives next to the widget, as PaneFont built from kPaneFontFamily. The CLI can reach neither without pulling in the window, so I am moving both into this report-output header. ExportPdf will take a path, the lines, a font and a title, and ReportFont will take a point size. The window and PaneFont then call into them, so there is one layout path and one font rather than a second copy. Fonts need a QGuiApplication, so the CLI side probably has to create one before exporting; that still needs a look.

The ordering matters. The writer has to finish before commit(). A failed open or a failed commit returns the QSaveFile error string, and if commit is never reached, nothing lands on disk. The creator becomes a literal instead of Utf8(kApplicationTitle), and I should check that the text still matches. The CLI needs to keep each line as it streams to stdout so the PDF can be built afterwards. A test should pin the "%PDF-" header and a sensible file size. It should also check that a path in a missing folder exits with code 2, mentions PDF on stderr, and leaves no file behind.